The store library's path is worked out by reading the process's own executable link right inside StoreLibrary::libraryPath. Other code probably needs the executable's folder too. That lookup should live with the other local path helpers so it can be reused, and the library path it yields should stay the same.

Today libraryPath reads /proc/self/exe into a PATH_MAX buffer, leaving room for a terminator. If readlink returns zero or less, it returns an empty string. Otherwise it decodes the name, trims everything after the last slash, and appends StoreEntry::libraryName. Only the folder part is general, so I am moving it into LocalPaths as executableFolder(). It keeps the trailing separator and returns empty when the system gives no answer. The climits include goes with it (localpaths already has unistd), and storelibrary then drops climits and unistd, includes localpaths.h and keeps QFile and dlfcn.

I am keeping the separator in the returned folder so callers can append a file name directly. libraryPath has to check for an empty folder itself. Without that check, a failed lookup would give a bare library name, which dlopen would look up through the search path. A test should pin two things: a failure gives an empty libraryPath, and a success gives the executable's directory with a trailing slash plus the library name.